The digest tests check each case with fresh state, but in real use a worker keeps its scratch buffers across many frames of varying sizes and both enhancement levels. Nothing shows that reused buffers give byte-identical output, and stale state would slip through unnoticed.

The existing digest test, BothLevelsGiveTheRecordedBytes, compares each case's pixel digest against kRecorded for the Enhance and Plus levels. It probably runs each case independently. A worker, though, passes one EnhanceBuffers into EnhancePipeline::run frame after frame. Any buffer that is sized once and not resized, or not cleared between uses, could leak data from the previous frame into the next. That happens most easily when the image size shrinks or the level flips.

I'll add a test that keeps a single EnhanceBuffers across every case in cases(), running both levels per case. The order alternates: Enhance then Plus on the first pass, Plus then Enhance on the second. That way each level follows the other, and every size follows different predecessors. Each result must be ok, and its digest must match the recorded enhancePixels or plusPixels. Digest failure messages name the case, level and pass, and an ok failure names the case. Reusing the recorded table avoids a second source of truth. If the run overload taking buffers does not exist yet, that signature needs adding too.